Removing a line from the sale tab rebuilds the whole stock-code lookup every time, even when the cashier only takes off the line just scanned. On long sales this is wasteful. Removing the last line should stay cheap while the lookup stays correct.

Today removeSelected counts the line out and removes the row. It then calls indexStockCodes, which rebuilds m_rowOfStockCode from every remaining line. The comment I plan to write implies the map holds the first row of each code. A full rebuild is only needed when later rows move up. When the removed row is the final one, no other row's index changes. The only entry that can be wrong is the one for the removed line's code. So I read the code and note whether i is the last index before the row is gone. For a middle row I still rebuild. For the last row I drop the entry only if it points at i, because the first occurrence being the last row means it was the only one. If the entry points at an earlier row, that row still holds the code, so I leave it alone.

A test should pin down three cases. Removing the last line when an earlier line shares its code must keep the earlier row mapped. Removing a lone last line must drop its code. Removing a middle line must shift the later indices correctly.